When `duvanto-cli add` refuses a folder or mask that contains "~!@#", "<:>" or a line break, the error says "a folder, selected item or mask of a task". Tasks have no selected items, so the message names something that does not exist. It should name only folders and masks, so the refusal matches what the user actually typed.

In RunAdd, the loop over entries checks each one with HoldsLineBreaker. On a hit it writes the entry through ForTerminal, then a fixed sentence, and returns kExitUsage. That sentence lists "a folder, selected item or mask of a task". For the add command the entries come from folders such as --source and --target, and probably masks, never selected items. So the wording is wrong. I only change the noun list to "a folder or mask of a task". The check, the ForTerminal quoting, the tail naming "~!@#", "<:>" and a line break, and the usage exit code all stay as they are.

The test in TaskCommandsTest, AddRefusesWithTheDialogMessagesAndChangesNothing, compares stderr byte for byte, so the expected string for a target of temp / "T~!@#x" must change with the source. That case should pin the full message, "~/T~!@#x" shown home-relative, and that nothing on disk changes. Other copies of this sentence elsewhere in the project still need a search.